With --paralelo 1, companies convert strictly one after the other. The next company's backup through the Firebird 3.0 server doesn't start until the previous company's restore, checks and swap with the Firebird 5.0 tools are done. Each side sits idle while the other works, so a single-restore run is slower than it needs to be. The next backup should overlap the previous restore. Restores must still run one at a time, and the console output and report must stay the same as a plain sequential run.

In ConvertirEmpresas, aLaVez is computed from FDatos.Paralelo and the number of selected companies. The scheduled path, ConvertirEmpresasALaVez, runs only when aLaVez > 1. With Paralelo at 1 we take the old sequential loop, and every company's backup waits for the previous company's restore. A company's checks alone (row count, flush, swap) cost about 0.4 s. The scheduler already runs the next backup while earlier companies restore, so the fix is to use it whenever more than one company is selected. Passing 1 as the restore count keeps restores serialized. Writing a special one-at-a-time pipeline would duplicate what the scheduler does. With a single selected company the old path stays, since there is nothing to overlap. The TvnxDatosConversion comment on Paralelo needs rewording too, because 1 no longer means a wholly separate mode.

The scheduler test should run four companies with both the backup and restore counts at 1. Each restore blocks until the next company signals its backup, and the last company doesn't wait. That can only succeed if a backup starts while an earlier restore is in progress. A mutex-guarded counter should show at most one restore at a time, and the logs and results should come out in list order. The old conversion test that cancelled Alfa's restore while Beta backed up at 3/8/1 gets replaced by a --paralelo 1 overlap test, and the CLI needs a matching test whose output is unchanged.